The test file for the recordings list, like the code around it, doesn't follow one consistent layout. Its Qt includes are out of alphabetical order, and many assertions, shell commands and overrides run well past the width the rest of the project keeps to. One short loop also sits on a single line where the prevailing style puts the body on its own line. That makes reviews and side-by-side diffs harder to read. I want this file brought into the project's formatting style without changing what any test does or checks.

This test file works, but its layout has drifted. The Qt includes start with QApplication and QDir and then jump to QLineEdit, QMessageBox, QPushButton, QTimer and QTest before returning to QFile, QFileInfo and QImage. So the block is not sorted, and QTimer even comes before QTest. Several statements are single very long lines. Examples are the ternary in `RealBoxesAfterStart::AskOkCancel`, the mount command built in `TMountedVolume`, the `symlink` assertion, the `NativeNames()` comparison, the percent-encoded URL check, and the `ButtonsOfTheBox` expectations in `ListQuestions`. Those lines are hard to read and make every later edit produce a noisy diff.

The root cause is probably that the file was never run through the formatter the rest of the project uses. The sibling sources are getting the same treatment: sorted includes, long calls wrapped at an argument boundary, `<<` messages moved to a continuation line. So the right move is to apply that same style here rather than invent per-file rules. Re-wrapping by hand to some ad hoc width would just drift again. Letting the formatter decide keeps this file in step with its neighbours, and a rerun becomes a no-op.

The rules to follow, as the neighbouring files show them, are these. Includes within a group are sorted. A call that doesn't fit breaks after an argument and aligns the rest under the opening parenthesis. A streamed failure message that doesn't fit moves to its own line, indented further. A long ternary breaks before `?` and `:`. An initialisation that doesn't fit breaks after `=`. A for-loop body goes on its own line even when short, as with the `Recording` loop over `names`. But a short `if` with `return` stays on one line: `if (geteuid() != 0) return;` is unchanged. I should not "fix" those by hand.

I have to be careful that nothing but whitespace and include order moves. The parentheses around braced initialisers inside `EXPECT_EQ`, such as `(std::vector<std::string>{...})` and `(QStringList{...})`, must survive, or the macro sees extra arguments. The adjacent string literals in the shell command are joined by the compiler, so splitting them across lines keeps the same text, as long as no space at a join is lost. That means " && mkdir top ..." keeps its leading space. Each `<<` message must stay attached to the same assertion. Reordering includes is harmless here because they are all independent Qt headers. `gtest/gtest.h` and the standard headers stay where they are.

Nothing else needs to change for this file to build. No identifier, helper or test name changes. The test bodies behave exactly as before: the symlink to `real.mp3`, the special files, the trash restore checks and the French and English button captions are all untouched. The other files in the same pass carry the same kind of edits. One of them turns a one-line loop body into a braced block with a named local. That is still only layout and has no effect on behaviour.

No new test is needed, since there is no new behaviour to pin down. What matters is that the whole suite compiles and passes with exactly the same set of tests and results as before. Running the formatter a second time over the file should then leave it unchanged. That is the check that it is really in the project's style and not just re-wrapped by eye.